File dialogs always open in an arbitrary default folder, and the save dialog offers no file-type filters. Users have to navigate back to their log folder every time. Open and save dialogs should start in a sensible remembered folder, and saving should offer type filters without appending extensions.

Today UiServices::openFiles takes only a parent, a title and filters, and saveFile takes only a parent and a title. QtUiServices passes an empty string as the directory, and for saving it also passes an empty filter. So every dialog starts wherever the platform decides. I am widening both virtual methods so each takes a startFolder, and saveFile also takes filters. Callers such as chooseLogFiles can then pass a remembered folder. Whatever filter is active, saving must still add no extension and must still skip the overwrite question.

Because the interface changes, this test double has to follow. FakeUiServices needs to record startFolder in OpenFilesCall, and filters plus startFolder in SaveFileCall. That lets caller tests assert what folder and filters were requested. Other overrides and callers of saveFile probably need updating too. The Qt tests should confirm that the dialog opens in the given folder and lists the save filters in order.